When an update fails, the operator is told only that it failed: "Verify Error", a generic hex-file error, or an identify error. Nobody learns whether the instrument still holds its old firmware, was erased, or was partly written. A damaged hex file is silently accepted because checksums and start codes are never examined. A mismatch in the configuration bytes is reported as a flash verify error. A chip that stays locked is erased without end, even in an unattended run. The wanted outcome has four parts. Each stop message should say truthfully what the instrument now holds. Hex problems should name the file, the line and the fault. Before the long identification wait, the program should say which firmware file it will program, or why it cannot. An unattended run should give up on a chip that stays locked.

At present the failure tests expect bare messages: identifyError after a silent or wrong device, verifyError after a stuck flash bit, and hexError for a missing file or for a record such as ":0400000FDEADBEEF00". The hex reader ignores start codes and checksums, so that record is rejected only because it is unusable, not because it is invalid. None of these messages says anything about the state the chip is left in. That state is what an operator needs in order to decide whether the instrument can still be used or must be reflashed.

I want every stop message to end with one sentence about the instrument's state, composed through a helper I'll call holding(message, state). There are four states. nothingWritten applies when no erase has happened. erasedMemory applies once an erase was sent. partlyWritten applies after a flash verify fails. configurationUnconfirmed applies when the flash verified but the fuse and lock read-backs did not. A single suffix keeps the fault campaign checkable. Whatever ends in nothingWritten must have zero chip erases and the older image still intact. Whatever ends in configurationUnconfirmed must hold the new firmware. The rule is that the message may claim a worse state than the real one, for example an erase a dead instrument missed, but never a better one. A cancel after the post-erase prompt now also produces a stop box saying the memory was erased.

For the hex file, I need the reason appended after the generic text. The missing case reads "KPXUpdate517.hex is not in <cwd> ". A damaged file gives the full path plus ": line N:" and either the checksum found against the one expected, or the character it starts with in place of ':'. A leading space and a byte-order mark deserve their own wording, because they are the likeliest corruptions from an editor. The test preloads the device flash with an older image and asserts that it survives byte for byte. Afterwards IsProgramming still reports busy. The hex unit tests need real checksums from now on, so their record builder must compute them.

Firmware discovery also matters before the identification's 24 s. On Linux the program should look in the current folder first. Next it should look in PREFIX/share/kpx-updater, derived from the program path. A file named explicitly overrides both. The result goes into the status line as "Firmware: path", "Firmware refused: reason (path)" or "Firmware missing: … is not in here, data or the configured data dir". No sleep may be recorded before it. The test sets the program path through tk::setProgramPath and resets it afterwards so later tests are unaffected. Windows folders probably need their own test elsewhere.

Configuration read-back mismatches should no longer masquerade as flash errors. The message becomes "Configuration Verify Error: " followed by each differing byte as "X expected, Y read", joined with semicolons. The lock byte comes first, then the low and high fuses. The outcome's step becomes "Writing Configuration". I'll cover both a lock that misreads and the existing power-loss case. In both, the labels reflect what was read, the flash holds the new image, and the form stays busy so that closing still warns.

Finally, a chip that keeps reading the locked signature should be erased again indefinitely while an operator watches, since they can abort. Unattended, it should stop after lockedEraseLimit rounds with "The device still reads signature 00 01 02 (locked) after 3 chip erases." under the caption "Device Locked". The test pins both behaviours: three erases with the limit set, and five erases before a watcher aborts. The console test adds the same stuck-locked case under --yes. Its pty read loop should also gain a deadline, so that a hang fails the test instead of stalling the suite.